The preset editor and the scale panel each carry their own copy of the rule for asking before overwriting a file whose name we changed after the chooser, for example by adding an extension. The copies can drift apart. One shared, testable rule is wanted, and each caller keeps its own dialog.

Today DormikAudioProcessorEditor::saveChosenFile and ScaleType1Panel::saveChosenFile both build a target from the chosen file. Each checks whether target differs from chosen and already exists. If so, each wraps write in an answer callback that only writes on a yes, then passes it to askToReplace or to its own fallback dialog (showReplaceQuestion or defaultAskToReplace). Otherwise each writes at once. The logic is the same in both, only the dialog differs. So I'm moving the decision into presetfiles as writeAfterAsking and passing the question in as a ReplaceQuestion callback. This keeps the dialog choice with each caller, and the core needs no GUI, so it can be unit-tested. The scale panel will need to include the preset-files header.

A test should pin down a few cases. When target equals chosen, write runs with no question, even if the file exists. When target does not exist, write runs with no question. When target differs and exists, the question gets the target file, write runs only on true, and nothing runs on false.